The component-tree tests are hard to read and hard to debug. Each one walks the tree model by hand with iterators, child counts and path strings, and checks single columns one at a time. When such a test fails, all it reports is one mismatched value, so nobody can see what the tree actually looked like. The maintenance summary helper has a similar problem: it prints ten bare numbers, so a diff between two summaries does not say which field differs. Tests should be able to check a whole tree, or a summary, as one readable string.

The shared test header has `text()` and `col<>()` for reading one cell. Checking a tree shape means repeated `gtk_tree_model_iter_children`, `get_iter_from_string` and `n_children` calls. The load-failure tests show the cost. To state "only Fuselage was built and it has no colour" or "the one card left under Airframe is Second with no drawing", each needs half a dozen lines, and a failure says nothing about the rest of the tree. `summaryText` loops over the ten `mntState` fields and joins them with spaces, so "0 0 50 ..." gives no field names.

I'll add a recursive outline helper that writes a row's children joined by commas, with each row's own children in square brackets. At the top level each group ends with a newline rather than a comma, so the number of newlines counts the groups. Cards carry a leading star, and a drawing goes in braces. Italic style, which is style value 2, adds "/i". Colour and weight go in parentheses only when they are not "black 400", so the normal case stays short and an unmarked row reading "<null> 0" stands out. A string beats a nested data structure here: `EXPECT_EQ` and `rfind(prefix, 0)` print the whole tree on failure. I'll rewrite the summary with `snprintf` and labels: insp, rco with hours and age (age in hex), deferRCO, deferInsp. I cast the times to long long, and a 200-byte buffer comfortably fits the widest case.

The load-failure tests can then collapse to outline checks: a single unmarked "Fuselage" line after Cancel; eight lines with no "(" anywhere after OK; and "Fuselage[Airframe[*Second],Landing Gear," after a reference cancel. For that last test I'll give the cards drawings, so that leaving the drawing out is meaningful. The counting needs `<algorithm>`. Any test that compares `summaryText` output literally needs checking against the new format.